Switching the video renderer, or having an OpenGL context recreated while a file is open, can leave the picture turned off for good, because the player core drops video when its render context goes away. Once a renderer can draw again, the video should come back. A video the core still cannot show must not be retried endlessly. Playback should carry on without being stopped.

Right now each renderer calls a static VideoRenderer::restoreVideo(core) right after making its render context. That helper queries the core synchronously for "path", "current-tracks/video" and "track-list", then sets "vid". It runs inside the renderer, before the player knows the renderer is ready, and it has no memory. If the core keeps turning the video off, nothing stops it from trying again every time a context is made. I want the player to own this. setTracks already gets the track list from the core, so that is where I detect the loss: the file is Loaded, some video track is a real picture rather than album art, and none is selected. I record that in m_videoLost.

restoreVideo then runs from two places, setTracks and onRendererReady. onRendererReady sets m_videoRestorable, so the video comes back at most once for each renderer that becomes ready. It only acts when the renderer is present and isReadyToDraw. It picks the first video track that is not album art and sets "vid" asynchronously. The old per-renderer calls and the static helper go away.

A silent file ends when the context goes, so setRenderer has to reopen it. I also want to resend "vo" only when the output value really changes. A test should pause on a frame, swap renderers, and check that the frame's hue shows again. With external audio added, a swap should never emit stopped.